In HoldsTogether, the small helper that re-reads a stored flag byte (any nonzero value counts as set) is defined anew inside the loop over entities. It should sit once, beside the other helper, so the loop reads more plainly. Behaviour must not change.

Today HoldsTogether declares `within` at the top, then for each entity in `d.entities` defines the `flag` lambda between the kind check and its two uses on `e.filled` and `e.box.empty`. The lambda captures nothing. It copies the bool's stored byte with `std::memcpy` and sets the bool to whether that byte is nonzero, so nothing about it depends on the entity or on the iteration. Defining it inside the loop adds nothing and breaks up the loop body. Moving it up beside `within` groups the function's two helpers and leaves the loop to the checks themselves. I keep it a local lambda rather than a free function, since that matches `within` and it has no other user that I know of.

The result is identical: the same bytes are read and the same flags are normalized. A test only needs to confirm that an entity whose flag byte holds a value other than 0 or 1 still comes out set, and that a 0 byte stays clear.